After a power cut lands partway through a fix, the undo sometimes refuses to run. This happens when the end of the undo file was torn or never synced. The tables are left as they were, but the user does not get their original files back. The power-loss test accepts this and counts refusals as a valid outcome. What is wanted is that the undo restores every file byte for byte at every crash point where an undo file exists, torn end included. The test should hold it to that: no refusals, only restorations.

The power-loss test walks every crash point of a fix and every state of the unsynced names, kept or lost. Where no undo file exists, it checks that nothing changed. Otherwise it calls UndoJournal and accepts either of two outcomes. With kRestored, run.Untouched must hold. With any other status, the table and memo bytes must match what was there before the call, captured with BytesAt, and the message must not be empty. Refusals are tallied and reported by Say next to restorations. The header comment states the same contract: restore every file, or refuse with nothing written.

That contract is too weak. The refusals probably come from an undo file whose tail was cut off by the power loss. The fix had not yet synced it, so the last part is torn. Nothing the undo actually needs is lost in that case. The torn end belongs to work that could not have reached the tables durably before the cut. So refusing leaves the user stuck with a half-fixed database when the whole original could be brought back. The undo reader itself probably has to change elsewhere, so that it treats a torn, unsynced tail as the end of the log rather than as corruption. I still need to check that it then replays or rolls back correctly from what remains.

In this test, I drop the refusal branch entirely instead of keeping it as a fallback. A tolerated refusal would hide exactly the regression I care about. The test now requires kRestored and run.Untouched at every point that has an undo file, and prints the message on failure. With refusals gone, BytesAt has no callers, so it goes too. The refused counter and its part of the Say output also go. I rename the test to AfterAPowerCutBackupsAreWholeAndUndoRestoresEveryFile and update the header comment to mention the torn, unsynced end.

The other checks stay as they are. The without_journal path still counts and skips points with no undo file. The backup checks before the undo are unchanged. So is the rule that an undo cut short is finished by the next. The state matrix already covers lost unsynced names, so torn tails are exercised without any new fixture. The test has to pin down that a restoration happens at each of those states.